The audio device lists are read through one process-wide audio system that the program sets at start-up, and tests have to install and clear it globally. Device queries should instead use the audio system the routing already holds, so each component and each test works against its own system.

Today `captureDeviceUID` and `captrueAudioInputEnable` call `EZAudioDevice::inputDevices()` with no argument. That reads a static `AudioSystem*` that has to be set beforehand, and the list is empty when none is set. That hidden global is why the recovery tests set it in `SetUp` and clear it in `TearDown`. `AudioRouting` now receives the system directly, so I pass `routing_.system()` into the device-list calls here. `AudioDeviceRecovery` does the same, which keeps the source and recovery reading one system. I am not adding a second reference member, because routing is the single owner. `inputDevices` takes an `AudioHardware&`, so `routing_.system()` probably already yields that type or converts to it. I still need to check that.

I also fold the empty-input check and the `recordAudioType == 3` check into one condition, because both stop capture and return. Behaviour stays the same. A test should build routing over a fake system and check two things. Capture stops when the fake has no input devices or the type is 3. `captureDeviceUID` resolves a selected name to the UID found in that fake.